When a crawl is started a second time and fails before it really begins, for example because robots.txt disallows the site, the main window still shows the first run's comment and counters. A user can easily read those old figures as the outcome of the new run. Each new run should start from a clean screen, with no figures left over from the last one. When a run fails, the reason should appear both in the comment line and inside the summary's "失敗" text, so the user sees why it failed.

Today runConfirmed stamps the start time, resets the end-time label and clears m_summary, but it does not touch m_comment or the counters. So a run that fails early, before any counter is updated, leaves the previous run's comment and counts in place. On the failure path, announceEnd sets the ending to a bare "失敗". The reason reaches the user only through the message box, and possibly through a comment that the crawl writes itself when it fails after starting, as with the top-page case.

The fix is to reset at the start, not to patch up the failure path. In runConfirmed I clear m_comment, clear m_state.Counters, and zero each displayed counter through setCounter over AllCounters, so both the stored state and the labels agree. In the Failed branch of announceEnd I set the comment to the first line of outcome.reason and build the ending as "失敗（reason）". That way the wording is the same whether or not the run began. Taking only the first line matters, because a reason may run over several lines, like the 404 reason that ends with the status line, and a multi-line summary would look bad. For the top-page failure, the comment becomes the first line of the reason, which should still read "トップページを取得できませんでした。".

Tests need two things. First, after a successful aCrawlFromGetFiles run, a robots-disallowed second run must show the robots comment, Count2 at "0", and a summary that starts with the reason in parentheses and zero counts. Second, the existing top-page-failure expectation must change to include the parenthesised reason.